The tspost code carries its own string helpers, an ASCII upper-case function and a whitespace trimmer, even though the shared platform text library offers the same kind of functions. We want tspost to drop its private copies and use the shared library, so there is one implementation to maintain and behave consistently.

At present, tspost.h declares Recortar and Mayusculas, and their definitions sit next to CodificarEncabezado. Mayusculas upper-cases only the ASCII letters a to z and leaves every other byte alone. In this file, LeerConfiguracion calls it on the Seguridad value before matching STARTTLS, TLS, SSL or SMTPS, and on VerificarCertificado before matching NO, 0 or FALSE. Other places do the same: the extension check in TipoContenido, the command-line parsing in Ejecutar, and one test. I plan to switch every caller to basic::UCase from platform/basic/texto.h and then delete both helpers from tspost. Keeping thin wrappers would just leave the duplication in place.

The main risk is a change in behaviour. If UCase is locale-aware, or touches bytes outside ASCII, the matching could differ, so I still need to check its implementation. I also need to confirm that nothing still calls Recortar once it is gone. A good test is that lower-case "starttls" and "no" in the INI still select StartTls and turn off certificate checking. The existing test that writes Seguridad from the mode string upper-cases it first, so it does not cover this.